Jobs fetch pages only through whatever proxy curl picks up from the environment. There is no way to give a job a proxy chosen in the settings. When a proxy refuses the credentials or cannot be reached, the client treats this as an ordinary transport failure. It retries with backoff, and then every later search of the job repeats the same slow failure. What is wanted: each job uses the proxy choice that is current when it starts, even if the settings change while it runs. A proxy failure should be reported at once, never retried, and should end the job quickly with a clear error.

Right now Client builds its Transport with no arguments. Do treats every reply error the same way, except ctx ending and Error::isOwnAddress: it records the error, backs off 2, 4, 8, 16 s and tries again. The transport honours the environment proxy variables through a fixed no-proxy list that always adds the loopback ranges. That path has no notion of a configured proxy. It also cannot tell a proxy failure from a site failure, so a bad password costs the full retry ladder on every request. For that reason the transport side is growing a ProxyRouter, currentProxyRouter(), and a way to mark proxy failures as Error::isProxy.

On the client side, I want the constructor, and NewClient with it, to take an optional shared_ptr<const ProxyRouter> and hand it to the Transport. When it is null, the transport takes currentProxyRouter() once at construction. That gives "a job keeps the proxy choice it started with" without the client reading settings itself. I considered looking up the router per request, but a settings change in the middle of a job would then split it across two routes.

When Do sees isProxy, it returns that error at once and doesn't retry. Retrying can't help: the same proxy answers the same way. I also make the failure sticky. proxyFailed records the first error under proxyMu_, and both Do and Once check proxyFailure() before sending anything, so later requests fail unsent with that same error. The job runner needs to stop the job, so onProxyFailure(fn) registers a hook. The hook runs on the thread that first meets the failure. If the failure has already happened, it runs immediately in the caller. I move the hook out under the lock and call it outside the lock, so a hook that calls proxyFailure() cannot deadlock, and only one hook call happens even under concurrent failures. A second failure returns early and does not overwrite the first.

The header needs <functional>, and the comment on Do's failure cases needs the proxy rule added. The job runner still needs a look to wire up the hook, and so do all callers of NewClient, though the default argument keeps them compiling. Tests should cover these cases:
- A proxy 407 returns isProxy after one attempt and no backoff sleep.
- Later Do and Once calls return the same error without reaching the transport.
- The hook fires exactly once, including when it is registered after the failure.
- A site failure through a working proxy is still retried.